With several front desks open, pending charge lines can be billed or deleted by the wrong desk. Every desk sees every walk-in line, so one desk can bill or delete another's walk-in items. A delete goes by line id alone, so an out-of-date screen can remove a different line that now carries that id, for example after a restore when line ids start again from an earlier counter. A line can also be added for a client another desk has just deleted. A quantity so small that it rounds to nothing is accepted. Desks must only ever touch their own and current data.

Today `ChargeLines` takes a connection, an id source and rights. It lists pending lines with a plain `khbh=:k` filter in both `pendingLines` and `loadPendingModel`. For the walk-in client that filter returns every desk's lines, so two desks selling to walk-in customers each see, and can settle or delete, the other's items. I want the walk-in view narrowed to the lines this desk's operator added. Ordinary clients should keep the plain client filter. That filter, with its bound parameters, belongs in one shared helper, `chargeline::pendingOf`, so checkout and the lists agree. This means the class has to know its operator. The connection-level constructor gains an `operatorCode`. The `TFdm` overloads take it from `Sess()` or from a new `Session` overload, so a test can run two desks in one process.

`deleteLine(pkid)` loads the row by id, refuses record-born lines and deletes by `Pkid` only. Line ids come from a counter that a restore can wind back. So the id a screen holds may now belong to another client's line. I'll take a `ShownLine` instead: id, client, item code and quantity, as the screen displayed them. `PendingLine` gets a `clientId` (reading `khbh` via `kLineFields`) and a `shown()` helper. `loadPendingModel` also returns `xmbm`, so the grid can build one. The delete first compares the loaded row with what was shown and refuses with a distinct "changed" message. The DELETE then repeats the same conditions in its WHERE clause. That way a row replaced between the SELECT and the DELETE is not taken either. Quantities are compared after rounding to 5 places, within 0.000005. A missing row or zero rows affected now yield a "gone" message rather than the generic failure, so the cashier knows to refresh.

In `addLine` there is a race with a client delete at another desk. I'll lock the client row inside the transaction, after the id is chosen, with `db::lockClient(..., ClientHold::Existing)`. A concurrent delete then either waits or has already happened, and in that case we refuse with `msgNoClient`. The walk-in client has no row, so it is skipped. Checking existence before the transaction would leave the window open, which is why the check sits inside it.

Quantity parsing has its own gap. `parseNumber` accepts 0.000001 and the insert later rounds it to 5 places, which gives a zero-quantity line. A `parseQuantity` helper rounds first and then rejects anything not above zero. It is used for both the quantity and an explicit base quantity. The bound `xssl` is then the already-rounded value. A base quantity worked out from a tiny quantity can also round to zero in `stock::roundQuantity`, so I check again after that rounding.

Callers of `deleteLine` need updating to pass a shown line. The existing rights test does this by reading the line back first. Other writers of charge lines (records, vaccinations, grooming) probably need a look for the same operator and rights handling.

Tests should cover these cases. Two desks on the walk-in client each list and bill only their own lines. A delete with a stale client, item or quantity is refused and deletes nothing. A client delete racing a line add across two processes never leaves an orphan line. Tiny quantities are refused.